Fitting from the command line leaves no way to write the fitted workspace as an ORSO reflectivity file. Users have to re-run or export it by hand. The fit command should accept --ort FILE, as simulate does, and report a failed write the same way it reports --results or --save.

In this file, writeOutputs collects everything a fit or sample leaves besides its report: --results, --save and --save-project. Each write goes through noteWrite, which records a failure in the CommandResult and appends the message to err. fitOptions lists the options a fit accepts, and "ort" is not among them, so the parser probably rejects it. The shared command code is gaining writeOrsoOption. It returns success when --ort is absent and otherwise returns the status of writeOrsoFile. So I can call it unconditionally from writeOutputs, the way saveProjectOption is called, rather than checking for the key here. I'll place it after --results and before --save.

writeOutputs serves sample as well, but only fitOptions gains "ort". Sample's option list probably lacks it, so the call stays a no-op there. That needs a look to confirm. Tests should pin down three things: a fit with --ort writes the file, a bad path surfaces through noteWrite, and a fit without --ort behaves as before.